The action table's tests check that each action reaches its Form1 entry point, but nothing checks what a recorded action leaves in its result. A row says which measurements the action fills, and a panel could forget one or fill another action's without any test failing. I want coverage that runs every recorded action to its end on the test station. It should confirm that the action passes, that it records its name and bus calls, and that it holds exactly the measurements its row names, no more and no fewer. Otherwise the records a station writes can quietly drift from the table.

Today the action table tests check routing. Each row with a control must be covered by a case that reaches the right entry point. Rows also carry a `recorded` flag and a `measured` bitmask, and neither is checked against what `Perform` actually leaves in `LastResult()`. If a panel handler skips filling `m.trim`, or sets `runAllPasses` when it belongs to another action, the table and the records disagree and nothing catches it. I want one table-driven test that loops over every recorded row. Hand-written cases per action would be the obvious alternative, but they would fall behind each time a row is added.

I need a way to ask whether a result holds a given measurement kind. The `Measurements` fields differ in form: `tests` and `programmingStatuses` are containers, and the rest are optionals. So I will write a small helper that switches on the kind bit and checks emptiness or `has_value()`. For an unknown bit it returns false. The test walks the bits from `kMeasuredTests` to `kMeasuredAutoTrim` by shifting left. That only works if the constants are consecutive single bits in that order, which I should confirm where they are defined. The test then compares the helper's answer against the row's mask in both directions, so a missing measurement and an extra one both fail.

Setup per row matters. The tests need a configured target, so I press `Command1_Click` first. Trim-tab rows other than "trim-start" need the trim firmware loaded, so I call `StartTrim_Click` for those. "trim-update" needs a row to rewrite and the reprogramming it may do, so I call `SetAutoUpdate(1)` for it. The subtle case is programming. Its measurement appears only when the action actually programmed. Automatic trim's update does not reprogram here because "Auto update" stays unchecked for it. So I do not mark programming as expected from the mask alone. I mark it expected only when the result's calls include an `Operation::kProgramSrec` call. That keeps the test honest without special-casing row names twice.

Beyond the measurements, each recorded run should pass, with `reason.text` printed on failure, and should carry `result.action` equal to the row name and a non-empty `calls`. I also need `<algorithm>` for `std::ranges::any_of` and the `ActionResult` header. `SCOPED_TRACE` with the row name will make a failing row easy to find.